A memo bound to a text field accepts more characters than the field holds. Anything past the limit is lost later, at save time, without the user ever seeing it. The memo should refuse typing or pasting that goes over the field's size and leave the text as it was. It should also warn the user, naming the field and its maximum, the same way it already does for characters Windows-1252 cannot represent.

Today the memo guard in protegeTexto does two things. It normalizes the text to NFC, and it refuses edits that bring in characters Windows-1252 cannot represent. For those it restores m_aceito, places the cursor back near where it was, and calls avisaDepois with mensagemCaractere. Nothing in the guard looks at length. The edit has its own limit, but the memo does not, so overflow gets through to the record. I'll put the size on the memo as a property, kTamanhoMaximo, where 0 or absent means no limit. I'm using a property rather than a new setter signature so that ControlesDataset can set it from the field's tamanho when the field is Texto, and plain memos stay unaffected.

The refusal path is the same as for bad characters, so I'll move it into a shared lambda. I'll also add mensagemTamanho to this header next to the other messages. A rejection should only happen when the new text is over the limit and also longer than the accepted text. Otherwise a memo that is already over the limit, when it gets loaded, could never be shortened. The test should pin down several things: typed and pasted excess both get refused, the cursor ends up at 250, the dataset keeps the original text, only one combined warning appears with the exact wording, and after deleting a character, typing within the limit still works.